Running the PostgreSQL command-line tools for a database operation has two gaps. Once a tool starts, nothing can stop it, and it can outlive a caller that dies. Also, a database whose name contains "=" or begins like a URI gets read by the tools as a connection string. Long tool runs need to be cancellable, must never be left running behind, and must work on such database names.

RunTool today takes argv, extra environment variables and an optional stdout descriptor, and it returns only once the program has ended. The caller has no way to stop a long pg_dump or pg_amcheck partway through. If the calling thread is killed, the child keeps running. Separately, the tools interpret a --dbname value holding "=" or a URI scheme as connection info, so a plain database name with those characters connects to the wrong thing.

I'll add an optional std::function<bool()> parameter, defaulted to empty so existing callers are unaffected. RunTool will poll it about ten times a second and, on true, send SIGTERM and then SIGKILL, recording this in a new ToolRun::cancelled flag. Polling a callback is simpler than a file descriptor or token type, and it matches the wait loop RunTool already owns. For the orphan case, the child should die along with the thread that started it; on Linux that is probably PR_SET_PDEATHSIG, which is tied to the creating thread. A DbnameArgument helper will wrap a bare name so the tools treat it only as a database name. Callers building --dbname need updating. Tests should cover a cancel that escalates to SIGKILL, a non-cancelled run keeping cancelled false, and names with "=" and with a "postgresql:" prefix.